The payload installer reports only an overall outcome. A caller cannot learn, item by item, what was written or stored, where it went, whether it failed with a system error, or whether it was a file or a preset. Callers want a per-item report, and the tests need a way to check it.

The test fixture must be able to pass an optional per-item observer to the installer. Every existing test must keep working unchanged. The tests must also be able to list folder entries with wide names, including folders reached through "\\?\" paths longer than MAX_PATH.

Today the fixture's wide `Install` overload calls `InstallPayloads(GetModuleHandleA(nullptr), folder.c_str(), &outcome_)` with three arguments. There is no way to hand the installer anything that hears about single items. The shared helpers can list a folder only through the narrow `FolderEntries`. That helper is not enough for tests that build folders past MAX_PATH and reach them through "\\?\" paths, because those paths and the file names in them are wide. I want these pieces in the shared test header so that the install tests and any later suites can use them.

I will give `Install` a trailing observer pointer that defaults to `nullptr` and pass it straight through to `InstallPayloads`. Every existing call site then compiles and behaves exactly as before. The observer is a plain struct holding a callback and a context, initialised as `{&RecordingObserver::ItemDone, this}`. So I will write a small `RecordingObserver` instead of reaching for a mocking library. Its static `ItemDone` casts the context back and appends a `ToldItem` holding the item, where it went, the system error and the preset flag. It copies the strings into `std::wstring`, because the installer's pointers probably do not outlive the call. The struct stores `this`, so I will delete copying; a copy would send callbacks to the wrong object.

`ToldItem` gets an `operator==` and an `operator<<` so that `EXPECT_EQ` can compare whole vectors and print a readable mismatch. The printer needs `<ostream>`. I should also check that `<vector>` is reachable from this header. For single lookups, `About` returns the first matching entry. When the observer was told nothing about an item, it returns a sentinel: `systemError` 0xCCCCCCCC and `isPreset` -1, which no real report should produce. `FolderEntriesW` uses `FindFirstFileW` on the folder plus "\\*". It returns an empty set when the search cannot start, and it skips "." and "..".

The tests built on this should pin down several things. The full sequence of reports, in resource-name order, with files pointing at the folder path and presets pointing at the registry key. A zero error on success. No report at all for excluded items. Long-folder tests can use `FolderEntriesW` through "\\?\" to confirm what actually landed at depths past MAX_PATH.